The sidebar only knows the original model sources. The app now also recognises later sources such as Jan and ModelScope, and their models need to show up in the sidebar as well. Each one should get a row only while it actually holds something, placed after the existing rows in source order, with a colour of its own and a proper icon. Without this, users cannot browse or clean up models from those sources.

The sidebar currently builds rows for the known sources, then AI Caches, then Loose Files when that row is present. The existing test already checks that Loose Files follows AI Caches directly. Now that ModelSource has more cases, such as modelScope and jan, the sidebar and SourceStyle have to cover every one of them. A later source should not leave an empty row, so its row has to depend on the scan containing models from it. The new rows go after whichever of Loose Files or AI Caches is last, ordered by source. I take that order to be Jan before ModelScope, because the expected titles are built that way, and it is probably the allCases order. The CLI totals probably need the same treatment too: later sources listed after the first eight, each only when non-empty.

For the test I want to feed a canned scan containing one ModelScope model and one Jan model, deliberately out of order, then rescan. The sidebar titles should be exactly the earlier list with Jan and then ModelScope inserted after the last fixed row. That pins down both the ordering and the rule that rows appear only when a source holds something. The test should also loop over ModelSource::allCases() and check two things. Every source must have a distinct SourceStyle::color, with the count of distinct colours equal to ModelSource::count. Every SourceStyle::iconName must resolve to an existing :/icons/ SVG resource. That catches a new source that silently falls back to a shared colour or a missing icon. The test needs the views/SourceStyle.h include to do this.